The per-game record that the core and the command line share still carries the conversion dialog's window title, button and check-box labels, control identifiers and chooser messages. It also carries a flag that picks the cart or N-series run. The core should hold only what a conversion needs, with the dialog's wording kept in the dialog layer and the choice of run left to the converter.

Today ConversionDialog reads everything from its SourceGameInfo: the title, the source button id and text, the chooser title, the found message, and the skid-mark and sixteen-bit check boxes. It also branches on uses_cart_pipeline to call ConvertCart or ConvertNSeries. Because of this, the pipeline header holds GUI strings and control ids it never uses, and every front end has to know which run to call. I will keep a reference to a dialog-side text record, looked up once from game.game in the constructor and kept as text_. I use a reference because the texts are static, so holding it costs nothing.

The probe file and the hint stay on SourceGameInfo, since both front ends need them. The sixteen-bit check box stays optional, so sixteen_bit_ can still be null. A test should check that the title, the labels and the presence of the sixteen-bit box are unchanged for each game.

The dialog's source file changes with this, and so does the run call. It becomes a single TrackConverter::Convert that takes the game and a request. For the cart game, Convert forces sixteen_bit_sky to false, so nothing changes there. The shared control ids and texts, such as kConvertButtonId and kBackButtonId, are no longer in the pipeline header. I still need to check that they resolve through the new header or through dialog_text, and that the command line no longer uses the dropped fields.